When a parameter file can't be read, the error message reaches the user in the file reader's English, for example "line 8" and "'x' is not a valid integer value", even when the window runs in Polish. The error messages should follow the window's language so that users can understand them.

Today, when a parameter file has a bad value, the window passes along the reader's own message text unchanged. That text is English. The test fileWithAnErrorChangesNothing pins this down: it expects "line 8" and "'x' is not a valid integer value". Skins and language files do the same through outcome.message. The cause is that the message is put together where the file is read, and the reader has no access to the shell's texts. Other places that hardcode strings also stay in one language, such as the busy tooltip, the Yes/No buttons on the exit question and the PDF dialog.

I would rather build the message where it is shown, from the structured outcome and a text lookup such as shell::outcomeMessage, than teach each reader about languages. This is why SkinApplier gets a `text` callback and LanguageApplier passes its texts. The code path that handles bad code pages keeps its own override. In the test I will check for the Polish "wiersz 8", the file path, the "103:x" fragment, and the entry shell().text(31021) with "x" filled in. I will also require that "valid" does not appear, so that no English text slips through.